Exporting with a LUT to MP4 does not work properly today. The export always writes 16-bit PCM audio and copies the source's timecode tracks, and MP4 cannot hold either. MP4 output also gets no timecode track of its own. The libx265 encoder also fills the log with progress and info lines.

MOV exports should stay as they are: PCM audio, copied timecode tracks, and the colour atom. MP4 and every other non-MOV container should get AAC at 320 kbps, and the muxer should write the timecode track. x265 should report errors only.

Today `lut_export_audio_args()` takes no arguments and always returns `-c:a pcm_s16be -ar 48000`. That is right for MOV but not for MP4, which cannot carry big-endian PCM. `lut_export_muxer_args` handles the two containers differently. For MOV it returns `-f mov -movflags +write_colr -write_tmcd 1`. Anything else gets `-f mp4 -movflags +faststart+write_colr` with no timecode at all. Meanwhile the stream maps still place the source's timecode tracks first and stream-copy them. An MP4 muxer cannot accept a copied "tmcd" stream, so an MP4 export either fails or loses its timecode.

The fix is to make audio and timecode depend on the container. `lut_export_audio_args` will take the container. MOV keeps PCM, and everything else gets `-c:a aac -b:a 320k -ar 48000`. I choose 320k rather than reusing the web path's 128k because a LUT export is a delivery file, not a preview.

For timecode, I considered making MP4 map the timecode tracks differently. It is simpler to copy them only into a MOV. A small helper can return the caller's span for MOV and an empty span otherwise, and the existing `lut_export_stream_maps` can then be fed that result unchanged. The MP4 muxer args then also get `-write_tmcd 1`, so the muxer writes its own timecode track from the source's timecode. The command built for MP4 loses its timecode `-map` entries, leaving just `0:v:0` and `0:a:0`.

The container check should live in one place. The muxer currently compares `core::ascii_lowercase(container) == "mov"`. I'll route audio, copied timecode, and muxer through a shared `is_mov_container` in transcode_presets. That keeps the three decisions from drifting apart, and the check must stay case-insensitive. Edge cases are "MOV", "Mov", "mp4", "mkv", and the empty string. The empty string falls to the MP4 side, matching the muxer's current default.

Two related items belong in the same change. First, the x265 flags. The software LUT path builds its own `-x265-params` strings per preset: aq-mode/psy-rd/ref/bframes for archivo, a lighter set for minima, and another for the rest. The transcode presets path passes no params at all. A shared `x265_params` builder can take the params string and append `log-level=error`, joining with a colon, and emit only `log-level=error` when the string is empty. Both paths then quiet the encoder the same way. Second, H.264 in MOV needs `-f_strict unofficial` so the tag survives, and the lut_export command test expects it after the MOV muxer args. Callers of the old zero-argument `lut_export_audio_args` need updating too, and the header comments should say why each container differs.

In this test file, the software encode cases need `:log-level=error` appended to each x265 params string. I'll split the audio assertion out of the web encode test into its own test. It should check PCM for "MOV" and AAC 320k for "mp4", "mkv", and "" under SCOPED_TRACE. The muxer test should assert `-write_tmcd 1` for both forms, with a trace per non-MOV container. A new test should pin the copied timecode indices: "Mov" returns 2, 3 unchanged and "mp4" returns empty. Matching integers that way needs `ElementsAre` alongside `ElementsAreArray`.